When the staff open the connection dialog from the agent's settings window and the console sends "|LOCK|" before they act, the settings window closes but the connection dialog stays up. Its modal loop has nothing left to end it, so it lingers until the test deadline or forever in real use. The connection dialog should close together with the window that opened it. A test should cover this case next to the normal Connect path.

AgentWindows::execOver raises the connection dialog over its opener and runs m_dialog->exec(). After exec returns it clears the transient parent. Nothing ties the dialog's lifetime to the opener. A "|LOCK|" from the console closes the staff's windows, and when that rejects the settings dialog underneath, the connection dialog's exec loop is left running with no way to finish. I would rather not special-case the lock handler, because any path that closes the settings window leaves the same hole. So when the opener is a QDialog, I connect to its finished signal for the length of exec. If m_dialog is still visible at that point, I call m_controller.hideDialog(), which should end the loop the way a normal dismissal does. The connection is dropped as soon as exec returns so it cannot fire later. A non-dialog opener gets no connection, and that still needs a look if other openers can vanish.

For the test I make reconnectFromTheSettingsDialsOnce data-driven. The existing "connect" row keeps clicking cmdConnect. The new row instead rejects the settings window while frmConnection is up, and it does this only on the first showing, when a settings window exists. It has to pin down two things. The dialog goes away well before the deadline, which is checked with !deadline.hasExpired(8000). And no frmConnection remains shown afterwards. The new row returns before the 10-second wait that counts dials, because that count only means something when Connect was actually pressed.